The warning for points computed with the classic series is only a rule of thumb. Any point more than 3°30′ from the central meridian gets "the inverse series lose centimetre accuracy", whatever the series actually did there. The message never says how large the error is. Points whose classic result is hundreds of metres wrong are still written out with only that warning.

The outcome wanted is this. Warnings should state the real size of the miss against the exact transverse Mercator whenever it exceeds 1 cm. Points off by more than 1 m should be refused, with advice to use `--method exact`. Points beyond 35°, where no exact result exists, should also be refused with a message saying why.

Today the message code has a `FarFromMeridian` warning and a `FarPoints` summary, both keyed on an angle. `WarnOfPoint` fires when `r.offset` passes `kAccurateOffset`, but only for the classic method or when there is no projector. The text then claims centimetre accuracy is lost beyond 3°30′. That is a guess about error from distance alone. The real error also depends on latitude and direction, and the message gives the user no magnitude. The one hard rejection for a computed point is `NoFiniteResult`, so a badly wrong classic result passes as a warning.

The row evaluation now compares each classic result that the bounds near the meridian do not hold back with the exact transverse Mercator and reports a miss in metres. It does that through the new classic check, which the other changes bring in. So the messages can say what happened rather than where the point lies. I am renaming the warning to `SeriesMiss` and the summary to `SeriesMisses`. The warning reads "the classic series are … off the exact transverse Mercator here, more than 1 cm". The summary counts the points and names the worst miss and its line, pointing to `--method exact` at 5 nm. The chunk code already tracks the worst miss, and the emitter maps `SeriesMiss` into the listed-then-counted warning kind.

For refusals I am adding `Problem::SeriesOff`. The rejecting code fills `d.value` with the miss, plus `d.offset` and `d.fromTarget`. It shares the `NoFiniteResult` case in `Describe`, because both start by naming the two input columns and quoting the values. Only the tail differs, so I branch on `d.problem` rather than duplicate the prefix. The tail comes from `DescribeMiss`, which has two shapes. If `d.value` is a number, the series are that far off, beyond 1 m, and the user should use `--method exact`. If it is NaN, there is no exact counterpart. In that case the message gives the offset in degrees and says it lies beyond 35 degrees, where neither method helps.

For the NaN shape, the meridian has to be named in the user's own terms. With `job.geodesy.zone` set, I say "central meridian of the target zone" or "of its zone", depending on `fromTarget`. Otherwise I use the typed meridian text, `job.lsText` or `job.loText`. That way a zone-transform rejection says which of the two meridians was too far.

`MissText` formats the miss on a readable scale: whole millimetres below 1 m, metres to two places below 1000 m, and kilometres to two places below 1e6 m. At or above 1e6 m it says "more than 1000 km". That last branch matters for edge cases. A NaN classic result is checked as an infinite miss, and an infinite value must not print as "inf km". The snprintf buffer of 64 bytes is ample for these bounded formats. I need `<cstdio>` here for it.

Tests should pin several things. A point at 35° on the equator with Lo 117 gives a miss of about 444.51 m, printed as "444.51 m" and refused. A point just past 35° has no metres, and its message names the offset and the correct meridian, in both zone and explicit-meridian modes and for source and target. An infinite miss reads "more than 1000 km". A sub-metre miss above 1 cm shows in millimetres. The summary uses singular "point was" for a count of one and plural "points were" otherwise. The other message callers of the old names still need a look, so that nothing refers to `FarFromMeridian` any more.